The validation test helpers make every pass test build its own registry JSON by hand, spell out the full expected-error record each time, and write its own parameterised-case boilerplate. That makes registry-dependent pass tests long and repetitive. I want shared helpers so a test can state an inline registry, its expected validation errors, and named document cases compactly and consistently.

Today this shared test header gives me parsing, a JSON rendering of diagnostic lists, and the Expected struct. Expected holds a code, a stage, a category, a message, an optional object reference and an optional remediation. Every test that checks a registry-backed pass has to assemble a registry document itself. Every expected error has to repeat the stage "validation" and wrap the optional fields by hand. So I am adding a registry builder that wraps the caller's entries text in a fixed draft registry envelope with id "t". It loads that through registry::load::load_bytes, which is why the load header is now needed. If loading fails, the builder records an ADD_FAILURE with the loader's diagnostics rendered by json_of, and returns a default RegistryDocument, so a broken fixture shows up clearly instead of crashing.

I am also adding an error() shorthand that fixes the stage to validation. An empty remediation string means none, which matches the context's report overloads, where a row's remediation may be absent. Finally I am adding a PassCase struct: a name, a body appended to kHeader, and the expected list. It comes with a case_name function so parameterised suites get readable names. Tests should pin the exact diagnostics, including remediation presence. Case names must be valid gtest identifiers and unique.